When the display goes away under the game, for example because the X server dies at a logout or a display-server crash, the player's progress is not reliably kept. Today only a session-end message is handled, but in practice the loss is noticed inside some X call, possibly in the middle of a frame. A normal end also hides the window before saving, so teardown can touch a dead connection first. Progress must be saved exactly once, before the window and device are torn down, however the run ends. A display loss should end the process cleanly with 0.

Right now the only display-loss path in the application is the WM_ENDSESSION case in WindowProc. It calls EndSession, which logs, sets mSessionEnded, pushes an SC_CLOSE through WindowProc and calls Quit. After the loop, Run stops all threads, hides the window and logs the frame count. Only then, if mSessionEnded is set, FinishEndedSession runs the session-end handler and calls EndProcessNow(0). This assumes the loss arrives as a polite message the loop can finish on. When the X server is actually killed, the loss shows up as a failure inside whatever X call meets the dead connection first. ShowWindow(false) at the end of the loop is one such call, and it runs before anything is saved. An ordinary quit also reaches the window's teardown with nothing kept yet.

I plan to separate keeping the progress from how the run ends. The session-end handler becomes a progress keeper, exposed through KeepProgress. It runs the keeper at most once, guarded by mProgressKept, and returns whether it has run. Run resets that flag at the start and calls KeepProgress after the threads stop and before ShowWindow(false). This covers a quit message, the close button, the update returning false and the frame limit alike. The WM_ENDSESSION case and both EndSession and FinishEndedSession go away.

For a real loss, I register EndAfterDisplayLoss through SetDisplayLossEnd in the constructor. It has to be static, because it runs from inside the failing X call and must find the application through IsAlive and GetApplication itself. If no application is alive, it simply logs and ends. Threads that are still running would race the save, so it stops them first. I can't just call cThread::StopAllThreads, though. The loss may interrupt a frame that holds the scene's lock, and a worker waiting on that lock would never stop. So the stop runs on a detached thread, and I wait on a promise for at most kThreadStopLimit, three seconds. Anything still blocked after that is left for the process's end. The warning line then says whether progress was kept, and it comes after the save it names. The log is ended explicitly, since EndProcessNow skips the normal teardown that would flush it.

Saving from inside an X call only makes sense if the game's state is whole at that point. The listener's Update can change the cursor or the title, and both reach X immediately. A loss met there would save a half-updated state. So I add mInUpdate around listener.Update. While it is set, SetCursor and SetTitle only record the value and mark it pending. After the update, ApplyWindowChangesOfUpdate applies whatever is pending, using std::exchange to clear the flags. The stored mCurrentCursor and mTitle stay current either way. I also move the quit decision after that apply step, so the update's result still takes effect.

Elsewhere, the header needs the new members and the static declaration, and callers that set the session-end handler must switch to the progress keeper. That probably means the game entry point, which still needs a look. The scripted WM_ENDSESSION death test no longer applies.

The tests should pin down four things. First, for each way the loop can end, the keeper runs exactly once and while the window is still shown. Second, the window is hidden afterwards. Third, a later KeepProgress returns true without running the keeper again. Fourth, in a real X window run in a child process, a killed server (alone, during presentation, or shortly after a termination request) and a hang-up each exit with 0 and leave the location's progress in the player's file.